The end-to-end tests of qav-cli each carry their own copy of the same plumbing: a result record, a file reader, a temporary folder, and code to start the program, wait for it and collect its output. The copies have drifted. Some folders are named after the process id, so parallel or repeated runs can collide and leave files behind, and each file runs the program its own way (fork, popen, system). Any fix has to be made several times. The CLI test files should share one common way to run the program and hold scratch files, with each test's folder cleaned up.

This scale-test file defines its own Result (status, signal, maxRssKb, out, err), ReadFile, and a Folder class. Folder makes a unique directory with mkdtemp and, on destruction, gives the owner full permissions back before remove_all. The file also has Start, which forks, optionally changes directory, uses freopen to send stdout and stderr to files and calls execv on QAV_CLI; Finish, which uses wait4 to collect exit status, signal and peak RSS; and Cli, which combines the two. The sibling test files repeat the same ideas in other forms: a pid-named Folder, a Shell that goes through std::system, a Limited runner using setrlimit, and a popen-based RunCli. That is where the drift comes from, and pid-named folders are never removed at the end of a test.

I am moving all of this into one shared test header and having each file import only what it uses. Here that means Finish, ReadFile, RunCli and Start, plus aliases so the test bodies keep saying Folder and Result. The shared result type has to keep everything this file reads, so it probably still needs signal and maxRssKb for the memory and interruption tests further down, and the shared Start and Finish must keep the current argument order (args, out, err, optional cwd). The shared folder must keep the mkdtemp uniqueness and the permission restore before removal, because the output-folder tests deliberately make directories the program cannot write into. Calls to Cli become RunCli with the same arguments.

The awkward case is FirstRowsArriveWhileTheRunGoesOnWithOneJob. It forks by hand with a pipe and dup2, because Start redirects stdout to a regular file, and a file cannot show rows arriving during the run. Rather than give the shared Start a second, pipe-returning mode, I create a FIFO with mkfifo at dir / "out" and pass that path to the ordinary Start. The child's freopen of the FIFO for writing blocks until the test opens it with an ifstream, and the ifstream blocks until the child's side is open, so the two meet without extra synchronisation. The test then reads up to three lines with getline (the header and two rows), checks with WNOHANG that the child is still running, sends SIGTERM and reaps it. The hand-written Lines counter is no longer needed, so it goes.

A few edge cases change. stderr now goes to dir / "err" instead of leaking into the test log. The reading stream stays open until the end of the scope rather than being closed before waitpid; that is harmless, because the child is killed anyway. If the exec fails, the reader hits EOF and got stays empty. find('\n') then returns npos, npos + 1 wraps to 0, and substr gives an empty string, so the final expectation fails cleanly instead of crashing. mkfifo needs sys/stat.h, while fcntl, resource and unistd are no longer needed directly here. waitpid and kill still need their declarations, probably through the shared header or csignal, and I should confirm that the build does not depend on that by accident.

The other files change in the same way: Shell, the popen RunCli and the pid-named Folder are replaced by the shared versions. Their call sites switch from RunCli(string) to Shell, and a test that mounts a tmpfs on its folder uses Path(). I still need to check that no remaining code in this file uses Lines or a local ReadFile overload.

What the tests should pin down stays the same. Rows must stream in input order while the run is still going ("1,Addis Ababa," is the first data row), clashing picture options must exit with 2, output-folder failures must exit with 1, print one error and no output, and make no folder when the input fails first. The refactor counts as done only if every existing expectation still passes unchanged.